Hovers are always sent as markdown, even when a client says in its initialize capabilities that its hover content formats do not include markdown. Such a client then shows raw markdown syntax. Hovers should use plain text for those clients. Markdown should stay the default when the client does not state its hover formats.

Today `initialize` only negotiates the position encoding. `answer` calls `hover(d, here(d))` without taking the client into account, so every hover goes out in markdown. The LSP client capabilities carry `capabilities.textDocument.hover.contentFormat`, an array of accepted formats. I will read that array once at initialize and store the result on the `Server` next to `encoding_`, defaulting to true. Then I pass it to `hover` as a third argument. That means `hover` itself needs a new parameter and has to build a plain-text body when it is false. That part still needs doing and needs a look.

The parsing should be forgiving. If any level of the path is missing or is not an object, or if `contentFormat` is not an array, I keep markdown. I switch to plain text only when the array is present and does not contain "markdown", which includes an empty array. I walk the path with a pointer over the keys rather than using `at`, so malformed params never throw. Tests should pin these cases: no capabilities gives markdown, `["plaintext"]` gives plain text, `["plaintext","markdown"]` gives markdown, and a non-array `contentFormat` gives markdown.